Printing a stored report straight to the printer for a page range is unreliable. A range that goes past the document's pages still produces sheets. A page that fails to read or play leaves the printer job running. The left and top offsets used for this path can't be read or set from outside. Direct printing should print only pages that exist, and should always close a started job cleanly.

Right now printMetafileDirect returns early unless m_status is mpFinished. Otherwise it calls beginDoc and loops from fromPage to toPage, calling newPage between pages even when getPage returns nothing. A range past m_pageCount therefore feeds out blank sheets. If getPage or play throws, the exception escapes while the device is still inside a document, so the job is left open. I'll clamp fromPage to at least 1 and toPage to at most m_pageCount. If the range ends up empty, I return before beginDoc, so no job is started at all. I wrap the body in a catch-all that aborts the document when dev.printing() is true and then rethrows. Any RpError from abortDoc is swallowed so it can't hide the original error. I rethrow rather than swallow because the caller still needs to hear about the failure.

The margins m_dpLeftMargin and m_dpTopMargin already position each page, but nothing can set them. I'll add header accessors for them and document them as 0.1 mm offsets from the printable area's corner. Tests should pin down that an out-of-range request starts no job, and that an overlapping range prints only the pages that exist. They should also check that a throwing page leads to abortDoc, the exception propagates, and endDoc is not called.